A synchronization or clone project cannot be duplicated today. Users want a copy with its own places, the same settings and a free name such as "B-copy", then "B-copy1". A project also keeps exclusion entries for paths that exist on neither side. These should be dropped when the project is selected, but kept for a place that is not mounted. The project should also be able to report its places' file-system kinds, choose the engine for a System/Data group clone, and log how a run started.

The project class declares no way to duplicate a project and no way to clean its exclusion list. It also cannot answer questions the run needs. Does each place have the right file-system kind? Which place is the destination? Is the first place one volume of a System/Data group on 10.15 or later? Must such a clone copy the whole group with the image engine rather than rsync? I am declaring these in the class. Three of them override the base interface: the per-pass source/destination check, the double-volume source check and the start statistics. The destination follows the rule the header comment gives: for a clone it is the second place, and for a synchronization it is the second place unless the direction is 1. The full-clone decision also sets or clears the card's full-cloning and unmount flags, so it cannot be const, and it refreshes the destination's file-system kind first.

For duplication I want a real copy, not a shared reference. The copy gets new location objects and the container's current kind, and the name takes the first free "-copy[N]" suffix. On failure it returns null. Exclusion entries must be checked relative to both folders for a synchronization and as absolute paths for a clone. An entry on an unmounted place must survive. The container probably needs to call this cleanup when a project is selected, which still needs a look. The test should pin down several things: the "B-copy" and then "B-copy1" names, the kept direction, a distinct first location with an equal folder, and that after selection "gone" disappears while "keep" stays.